The demo MCP client takes the first line it reads after a request as the answer. When a slow tool call has the server sending progress notifications while the call runs, the client fails or misreads them. The host should be able to ask for progress on a tool call, see each notification as it arrives, and still get the real answer within the usual timeout.

Right now McpClient::request writes the request and reads exactly one line with timeout_. It requires that line to be a JSON object and then checks that its id matches. A notifications/progress line sent before the answer has no id, so it is reported as "carries another id" and the call fails. I'll have request loop over lines. A line that carries "method" but no "id" is a notification and goes to an optional NotificationHandler callback. A line with an id, or with no method at all, ends the loop and gets the usual id check. The whole wait shares one deadline, so a steady stream of notifications cannot stretch the timeout. When no handler is given, a notification throws, so stray ones surface as failures instead of being skipped. callTool takes a progress token and places it under params._meta.progressToken only when the token is not null.

Both new parameters have defaults, so existing callers keep compiling. The header needs <functional>. The demo host and the viewer have to supply a delayed open to exercise this path. A test should pin down several things: notifications arrive in order before the answer, the deadline covers the whole exchange, and a notification with no handler throws.